Text values sent to the camera are not checked at the point where the write happens. A text with a control character or line break, or one longer than the field allows, can reach the wire and break the line protocol. The write itself should refuse such text and report bad input.

Today CCamCmd::SetValue clears the receive buffer, formats the set command and sends it, with no look at the text. The only validation lives in the callers. SaveUserId has its own length and control-character check, and the set-line parser checks length only. Any other path that hands SetValue a text value goes straight out. I want one last guard inside SetValue: when the entry's valueType is kTypeText, it runs the shared text check against the table and entry and fails with FailureKind::BadInput before anything is sent. I also want SaveUserId and CheckSetLine to use that same check, so the rules live in one place rather than in a private helper.

One catch is that register writes already put a trailing line end on their text. So I strip that first with scan::WithoutLineEnd, so those writes keep working. A test should show that a text with an embedded control character fails as BadInput with nothing transmitted, that a valid text with a trailing line end is still sent, and that non-text entries are not affected.